The board simulator cannot stand in for a test jig. On the real jig, loopback cables tie some output bits to input bits, so a program that switches an output and then reads the matching input sees the change. The simulator only returns the inputs it was given, whatever the outputs do, so that check can never pass against it. It should be possible to declare, when starting the simulator and from tests, which outputs drive which inputs, such as output B5 to input C0. It should also be possible to make an input follow only some time after its output changes, like a relay that switches late.

Today `handleRequest` takes its inputs from `currentInputs()`, which draws on the fixed inputs or the input sequence, and only then stores bytes 4 to 6 of the request in `m_latches`. Nothing ever reads those latches back into the reply. That ordering matters. If a wired input is to reflect the outputs from the same request, the latches have to be stored first and the inputs worked out after that.

I want a wiring to be a list of simple records, each holding an output port and bit and an input port and bit. A function `parseBoardWiring` reads it from text like "B5=C0,B4=C1". The rules are strict: upper-case B, C or D, bits 0 to 7, spaces around items trimmed. Anything else gives nullopt, and so does an empty string, because splitting it yields one empty item. A separate `wiredInputs` step runs on top of `currentInputs()`, so a wired bit is forced to its latch bit, set or cleared, and every other input stays as set. I could have tried to fake the loopback with the input sequence or a reply script. That would only match one fixed order of outputs, and it misses the point, which is that the input depends on what was actually written.

For the late relay I use wall-clock time rather than a count of requests, because the jig's behaviour is about time. I keep the previous latches in `m_settledLatches` and the moment of the last change in `m_latchedAt`. Until `m_wireSettle` has passed, wired inputs read the old latches, and after that they read the new ones. Two edge cases need care. First, resending identical outputs must not restart the clock, so I only act when the latches differ. Second, if outputs change again before the last change has settled, the "settled" snapshot must not advance to the unsettled value. So I copy `m_latches` into `m_settledLatches` only when the earlier change has already had its settle time. With a settle of zero the comparison always holds, so wires follow at once.

`setWiring` takes the list and the settle time under the mutex, like the other setters. The simulator's main program needs an option for the wiring and one for the settle time in milliseconds. A bad wiring or a negative or non-numeric settle should fail with exit code 2 and a message, like the existing `--inputs` check. Mapping a port letter to a latch index can be a small helper next to `lineSettingsOf`.

The tests should pin down several things. A wired input goes high when its output bit is on, and unwired inputs are left alone. A wired input that was set high is cleared when its output is off, as in C3=B0 with the outputs at zero. Wiring within port D works. For the settle time I set 250 ms and send the same outputs five times, 100 ms apart. The first two replies must still show the old value, the last must show the new one, and the sequence must never go back from 01 to 00, which also proves that repeats do not restart settling. Parsing gets valid and invalid cases: bit 7, bit 8, port A, one side only, empty, and lower case. For "B5=C0,B4=C1" I also check the exact records produced.